The library and database tab controls hide some of their tab captions behind scroll arrows, because there are too many tabs for one row of their pane or column. Every caption should stay visible. The captions should wrap onto more rows instead, so users can reach every tab without scrolling.

LibraryTabs currently calls setUsesScrollButtons(true) on a plain QTabBar. With ten tabs in a narrow pane, some captions scroll out of sight. DatabaseTabs has six captions and the same problem in its column. I want both widgets to install a wrapping tab bar through setTabBar, so the captions flow onto several rows. LibraryTabs gets a captions() accessor that returns the bar already cast to its real type. I am also giving both widgets accessible names that match the labels above them.

The tests need updating too. This MainWindow test reads tabs->tabBar()->tabRect(1) to find where to click, and QTabBar's own tabRect probably no longer matches where the wrapped caption is actually drawn. The test should ask the new bar for captionRect(1) through captions(). The press still goes to tabs->tabBar(), which is the same widget. The test must keep pinning down that a click on a tab opens the collapsed control, even when the window does not have focus.